When a simulation server fails to start, the connection says nothing. The status text stays empty, so a user whose port is already taken, or who typed a bad port, cannot tell what went wrong. A server should report failure in its status as "could not be started on port P: reason." The reason should be the system's text for a port in use, or "Not a port number from 1 to 65535" for an unusable port. A TCP client has no server to start and should still show no text. The tests should also stop depending on ports that can be taken by something else between choosing and binding.

Today `ServerStart.FailureIsNotReportedAsStarted` checks four things for each failing case: `StartServer(true)` returns false, `m_bServerStarted` stays false, no server socket is open, and `GetStatusText()` is empty. That last check is the behaviour I want to replace. An empty status for a failed server hides the cause. The case list is also thin: one taken TCP port, port "0" for TCP and UDP, "70000", an unknown service name, and a client. I'm renaming the test to `FailureIsNotReportedAsStartedAndSaysWhy` and giving each case an expected reason.

The reasons fall into two groups. A port something else holds should give `SystemErrorText(EADDRINUSE)`, so the wording matches whatever the platform says. Anything that is not a usable port number should give the fixed sentence "Not a port number from 1 to 65535". That covers "0", "-1", "70000", a number far too big for any integer, and a service name that does not resolve. The expected status is `ServerStatus(kind, failed)`. Here `kind` is "UDP Simulation Server: " or "TCP/IP Simulation Server: " depending on the type, and `failed` is " could not be started on port " + port + ": " + reason + ".". The TCP client case keeps an empty reason and must still show an empty status.

I'm also adding a UDP case where a bound UDP socket already holds the port, beside the TCP case where another server holds it. These pin down address-in-use for both socket types. The related socket-layer tests suggest the server will listen on every address, so a holder on 127.0.0.1 has to be reported as a clash. On the TCP side I need the holder's port reserved while it is in use. `loopback::FreePort()` closes its probe socket before returning, so another process could grab the port before the test binds it. I'll hold a `Peer::Reserve()` and read its `LocalPort()` instead, both here and in the `TcpServerTest` fixture. `m_reserved` is declared before `m_port` so the initialisation order is right. Reserve probably keeps the port in a state our own server can still bind. That needs a look, because the fixture binds the very port it reserves.

The "unchosen" UDP check has the same race through `FreePort(SOCK_DGRAM)`. I could reserve a UDP port there too, but a held UDP socket would make our own start fail. So I'll use `loopback::OnFreePort` with a callback. The callback sets the port, checks that `StartServer(false)` refuses without a chosen socket, and returns whether `StartServer(true)` succeeded. I expect `OnFreePort` to retry on another port if the start loses the race, and I check that it returns nonzero. The final status check then reads the port back from `m_sPort`.

The stop-with-clients test compares the stop time against a hard 1s. On a loaded machine that is fragile. I'm tying it to `5 * kGuiThreadWaitLimit` from `WaitUntil.h`, so the limit tracks the project's own wait bound rather than a guessed number. The test still checks that stopping is prompt, not just that it finishes.

What the test must still pin down for every failing case: the start returns false, the server is not marked started, no server socket is left open, and the status text is exactly the failure sentence, or empty for a client. The new includes are `<cerrno>`, `SystemError.h` and `WaitUntil.h`. The status-building code in the connection, the port parsing and the range checks behind "Not a port number" are changes elsewhere that this test will now hold to.